Every self-drawn control that wants the platform canvas has to wrap its paint code in the same helper. That helper turns the QPainter it gets into a canvas over the back buffer, which adds boilerplate and an extra indentation level to each Paint override. The base control should hand its subclasses a canvas directly so that their paint code draws straight onto the buffer.

Today the paint hook of CustomControl is `Paint(QPainter&)`, documented as drawing the whole control into a back buffer that is already cleared to Color(). The clock, label and switch all do the same thing in their override: call PaintThroughCanvas with the painter, width, height and Color(), then do the real work inside a lambda that takes a TCanvas. So the painter is only a carrier. I want the hook itself to take a `TCanvas&` that draws straight onto the back buffer, one pixel per unit, still cleared to Color(). This moves the canvas setup into one place. Each override then becomes a plain function body with one less level of nesting.

In this header I swap the QPainter forward declaration for `class TCanvas;` inside namespace platform and update the comments. The Paint implementation in the base probably has to build the canvas over its buffer and call the hook inside the existing exception boundary. That needs a look. Every subclass override must change its signature: RxClock, RxLabel and RxSwitch are at least part of that set, and the editor, grid, plot and chart also need checking. Those three drop their CanvasPaint.h include, and whether the helper is still used anywhere should be checked. The switch's early return now leaves Paint directly instead of the lambda, so the behaviour stays the same. A test should paint each control and compare the buffer pixels against the earlier output, including the background fill and the disabled-state shadow.